The picture renderer's input pin accepts YUY2 video with an odd frame width. YUY2 packs two pixels into each four-byte macropixel, so an odd width cannot be laid out or converted properly. Such formats should be refused at media type negotiation, not accepted and rendered wrongly.

Right now PictureRendererPin::CheckMediaType rejects a type only when the major type isn't video, the subtype isn't YUY2, VideoInfo(mt) gives no header, biWidth is not positive, or biHeight is zero. Any positive width gets S_OK, odd ones included. YUY2 stores samples in Y0 U Y1 V groups that cover two horizontal pixels, so an odd width leaves a half macropixel at the end of each row. Code that converts or copies rows two pixels at a time would then read past the row or drop the last pixel. The cleanest fix is to refuse the type at negotiation. I'll add a check that the low bit of biWidth is clear, next to the existing width test, and return S_FALSE just like the other rejections. That lets the upstream filter offer another format, and downstream code stays simple without odd-width handling.

biHeight stays as it is: any non-zero value, so top-down negative heights still pass. A test should confirm that widths 1 and 3 return S_FALSE, that 2 and 640 return S_OK, and that a negative height with an even width is still accepted. The conversion code probably assumes the width is even and is worth a look, but it needs no change once odd widths can't get through.